The test-data generator and its tests keep their own hard-coded copies of what the demo loads. These are file paths like "pic/tg05.png", object scales like 0.15 and 0.1, the soundtrack path, and the ship's mesh indices (0 hull, 1 deck, 8 windows). The demo already knows all of these. When a file is renamed, a scale changes or the ship's meshes are reordered, the generated data set and the tests can drift from what the demo actually opens, and nothing notices. I want the generator and the data-set tests to follow the demo's own asset manifest so that they stay in step with it.

Today the test file builds its idea of the data set from a separate helper header, using testPictures() and testObjects() and cutting a "data/"-style prefix off each path with substr(5). Every picture test names its files as literals. loadObject takes a path and a scale, and each caller repeats the right pair, such as "objects/skute2.ebr" with 0.1f. The generator's dataManifest() is a literal list of 44 paths. meshFiles() pairs its own literal paths with generator functions. shipObject() emits eleven meshes in an order that is only written down in comments. So the demo's loader and the generator agree only by coincidence.

The cause is duplication. The runtime's asset manifest (jpegManifest, pngManifest, objectManifest, soundtrackFile, and the ShipPart mapping through meshOf) probably already ties each texture or object global to its file and scale. I'll include runtime/assets.h and derive everything from there. dataManifest() becomes a walk over the picture manifests, then the objects, then soundtrackFile. meshFiles() walks objectManifest and picks a generator by matching the object global's address. shipObject() places each part at meshOf(part) instead of relying on push order.

I could simply keep the literal lists and add a test comparing them to the manifest. That still leaves two places to edit. Deriving from the manifest removes the second copy, so the test can check something stronger: what actually lands on disk.

There are edge cases. Several manifest objects may share one file, so only firstOfItsFile entries go into dataManifest() and meshFiles(); otherwise the generator would write the same file twice and the list would hold duplicates. An object with no matching generator gets a null make. generateDataSet must fail with "no generator for" plus the path rather than call through null. In the ship, out is sized to ShipPart::count and filled by index. If meshOf maps two parts to one slot, a default mesh is left behind, and the test should catch that.

In the tests, loadObject takes a demo object global, looks up its manifest entry and applies entry.scale. A small pictureOf(texture) scans both picture manifests by texture address and raises ADD_FAILURE when nothing matches, so a missing link shows up clearly. Literal names give way to pictureOf(texX). Ship mesh indices give way to meshOf(ShipPart::hull), deck and windows. The soundtrack path becomes soundtrackFile. The old test_data.h include goes away; whether that header has other users still needs a look.

The file-set test should pin three things. First, the files found by walking dataDir recursively must equal the set of paths the manifest opens, which catches strays and omissions alike. Second, dataManifest() as a set must match that same set. Third, its size must equal the set's size, so that each file is listed once. Every listed file must still be over 100 bytes. The object test iterates objectManifest directly and requires unit normals. The ship must have meshOf(ShipPart::count) meshes, each with a nonzero faceCount, which replaces the hard-coded 11 and catches an empty slot. The rest of the framing and picture checks keep their geometry and only change how they name their files.